When signing out fails to update this computer's local records, the workspace still sets a notice saying "Signed out on this computer" if the online session could not be revoked. That message is false and misleads the user. A failed local sign-out should leave no such notice.

In OnlineWorkspace::signOut, after the service and local steps finish, the code rethrows if the service failed and then calls requireGeneration. After that it sets m_notice to the "Signed out on this computer…" text whenever result->onlineSessionRevoked is false. Only then does it rethrow localFailure. So if removing the keyring entry or writing the marker fails while the service reports that the session was not revoked, the user gets an error and also a notice claiming a local sign-out that did not happen. The fix is to move the notice after the localFailure rethrow, so it is set only when the local records really changed. I am not adding code to clear or rewrite an older notice. A later sign-out that succeeds will set the right message about the online session.

In the test that runs each local-failure case, the service should answer with a result where onlineSessionRevoked is false. That is the case that used to produce the wrong notice. The test should then check that workspace().notice() is empty, alongside the existing checks on the error text, the service calls, the store and the vault.